The configurator's window texts are fixed Ukrainian strings that are built once when the program loads. There is no way to show them in another language, even when a translation file is installed at start. Operators who need English captions, for example on the console and board DHCP checkboxes, the reboot status and the version suffix, still see Ukrainian. The window should show these texts in the language installed at start. Ukrainian stays the source language, so nothing changes for current operators.

Today every text in the texts namespace is an inline const QString built from QStringLiteral. These are static objects, so they are fixed before main runs and before any QTranslator exists. The received-data handler writes them into widgets as they are: startReceived copies VersionSuffix into the view, and showReceived sets RebootAcknowledged on EditRs and chooses ConsoleDynamic/ConsoleStatic for CheckBox3 and BoardDynamic/BoardStaticTrailing for CheckBox5. Wrapping the literals in translate calls inside those static initializers would not help, because the lookup would run too early and never see the installed translator. So each text becomes a function that calls QCoreApplication::translate under the "Configurator" context. The lookup then happens when the text is used, and a translation file can carry the entries. Every use site changes from naming a constant to calling a function. That is mechanical, but the project will not compile until all of them are updated.

Besides this file, the CheckBox2Click/CheckBox4Click handlers, Button3Click's RebootPending, the field-change dialog's ft texts and the toggle tests need the same change. Any other users still need a check. BoardStaticTrailing keeps its trailing blank as a separate source string from BoardStatic, so translators must keep the two apart. The tests should still compare captions against the function results, so they pass whichever language is loaded. A check that a loaded English translator changes a caption would probably be worth adding.